The main loop reads the local time several times per pass. Each read does a full calendar conversion, time zone rules included, even though the date and time fields only change once a second. This cost should go away while callers still get the same fields, with milliseconds exact on every call.

Right now system_local_time calls clock_gettime and then localtime_r on every call, and builds LocalTime from the tm parts plus tv_nsec / 1000000. localtime_r is the costly step, since it may consult time zone rules, and the main loop calls this several times per pass. Everything it produces except the millisecond depends only on tv_sec, so I can cache the converted LocalTime keyed on the second. I keep one cached_second and one cached value per thread, using thread_local, so no lock is needed and threads don't step on each other. The first call sees -1 and converts.

The millisecond field must still come from the current tv_nsec each time. So I store the cache with millisecond 0 and patch in the fresh value on a copy. One edge case is a time zone or DST rule change in the middle of a second. It is probably fine to pick that up at the next second. A test should check that the fields agree with localtime_r and that millisecond keeps advancing within one second.